Sends now go into a per-connection output buffer instead of straight to the socket. A protocol command sent before waiting for its reply should leave at once. A connection that refuses it should fail that step, with an error code the calling step chooses rather than always the write error.

Today SendCommandLine calls WexlSendLine and, on a negative result, fails the step with kWriteError. That used to catch a dead connection, but WexlSendLine now only queues and traces the line. A reset peer is reported only when the buffer is handed over, so the command may sit in the buffer and its refusal may surface elsewhere. The step frame's AfterStep does flush before a reply is awaited, but a failed hand-over there always fails with kWriteError. A command is always answered, so I hand the output over right here, right after queuing, with WexlFlush(slot, 0), so it does not block. Only a negative result counts as failure. If the system takes only part, the frame's read-side OutputReady can finish it before the reply row runs.

The failure code becomes a new failCode parameter, and every caller of SendCommandLine needs updating. Callers that want today's behaviour pass kWriteError, while other steps, probably the POP3 ones, can pick their own. A test should pin that a reset peer makes the command step fail with the given code, and that a healthy command reaches the server before the reply is read.